When the live view runs without a password, it answers any request that reaches the loopback port, whatever host name the request uses. A web page from elsewhere can point a name of its own at this computer and read the live view through it. Without a password, the server should answer only requests that name it by an address or as localhost, and refuse all others.

Today `LiveServer::Handle` checks the method and then, only when `auth_.Required()`, asks for basic auth. With no password set, nothing looks at the Host header, so a request naming a foreign host is served like any other. I will read the Host value in the passwordless case. I strip a bracketed IPv6 literal, or a single `:port`, and accept it if it is "localhost" (case-insensitive) or parses as a `QHostAddress`. Any other name gets 403 with a short text telling the user to open the live view by its address. A missing Host header is allowed, because HTTP/1.0 clients send none. I will not add an allow-list of names; an address or localhost is all a loopback-only server needs. When a password is set, the existing auth path is left as it is.

I will extend the existing browser test and rename it to match. It should pin three things. A request with a foreign Host gets 403. One with `localhost` and a port still gets 200. Connecting over `[::1]` fails outright, since the server probably listens on 127.0.0.1 alone; that still needs a check.